When the arena server sends our own user away, the arena client just falls into the generic leave handling. The outcome depends on the reason. If coins run out, or another player ejects us, the user should see a system message box saying why, and then the client should leave the table. A plain leave should quietly reset the table and hide the view. Any other reason should change nothing.

Today OnUserLeave notifies OnUserLeaving for the seat. Then, when the leaving user is us, it falls into the shared switch on event->reason that builds a text, with no arena case. The arena client has its own close path, and the lines I have do not show the shared path reaching it. So I will put an arena-only branch ahead of the shared one, guarded by IsArena() and the user id, and return early from it.

Reason 0 resets the table and hides m_pGameView if there is one. Reasons 1 and 2 show a modal SkinMessageBox, "您的金币不足，将退出游戏" or "你被玩家请出房间", titled "系统消息". After the user dismisses it, LeaveTable runs. Any other reason returns and does nothing.

I need the skin message box header. The test should cover reasons 1, 2 and 3 for user 11. It checks that exactly the expected box text is recorded, and that the window is destroyed only when a box was shown. Reason 3 must leave no box and the window still alive.